Restructuring a table rebuilds it as a plain new table, so it loses what the field rows never show. The code-page mark, its Visual FoxPro kind and the per-field nullable and binary flags all go. A rewrite should keep these, so that other programs still read the table as they did before.

Today the restructure path calls DBCREATE with only a path and a Structure. That lands in Table::create with a default format, so the fresh table gets a zero code-page byte and is not marked as a FoxPro table. The engine facade also gives no way to ask the current table for its format or for the path of its open memo file. Without the memo path the caller can't tell whether the old table used a DBT that the new table will no longer use.

I'm adding an overload of DBCREATE that takes a TableFormat and passes it to Table::create. I'm not widening the driver-string overload, because its default "DBFCDX" argument would make a third parameter awkward for existing callers. Next to it go two small readers that work on the current work area: tableFormat() and memoFilePath(). When no area is open they return {} and "" rather than failing, since restructure only fills them in when USED() is true.

Testing should pin down that a restructured FoxPro table keeps its header byte 29 and its version. Unchanged fields should keep their nullable and binary flags. A table with a DBT memo should end up with only the .fpt.